When night vision is toggled on, the bitmap in the main window should appear in reds, but the bitmap's own data should not change. Today the test checks the effect by looking for red palette entries in the Dib. That ties the test to the bitmap's palette being rewritten, which harms the real image data. The test should check what is actually drawn on screen instead.

Today the test walks `app.MainWindow()->Dib->palette` after `CM_NIGHTVISION` and expects every entry to have zero green and blue, with entry 200 having red 200. That asserts that night vision rewrites the bitmap's palette. I'm moving the tint to the drawing layer instead. The DC's `DrawDib`/`StretchDib` will recolour a copy of the colour table through `night_red` when `night_vision()` is on, and the Dib keeps its grey palette. Tinting at paint time is preferable to rewriting the model. The data stays intact, saving it or analysing it is unaffected, and toggling back needs no restore step.

So the test has to flip. It should pin down that `palette[200].g` is still 200, which shows the grey palette is untouched. Then it grabs the window's child widget named "content", converts the grab to RGB32, and checks every pixel for zero green and blue. The check also needs at least one pixel with nonzero red. Without that, an all-black grab would pass vacuously. The widget lookup should assert non-null, since the test depends on that object name. This needs `QImage` included.